Error display, status notes, data-replaced notices and notices currently each have their own global replaceable callback. Only one listener can be installed at a time, and a test or window that forgets to clear its callback leaves it dangling. These events should be broadcast so any number of parts can listen. The test helper that collects error messages needs to keep working with the new broadcast.

Today the Errors helper in this test file captures messages by calling tessolo::ui::setErrorHook with a lambda and clears it in its destructor with an empty hook. showError checks that single static hook and calls it instead of opening a message box. That hook, along with the status reporter, the data-replaced handler and the notice hook, is being replaced by signals on AppEvents: errorRaised, statusMessage, dataReplaced and noticeRaised. So setErrorHook goes away, and this helper has to subscribe instead.

I connect to testEvents()'s errorRaised in the constructor and disconnect every errorRaised receiver in the destructor. showError only emits when AppEvents::isListened reports a listener, so a connected test still suppresses the QMessageBox. The other test files need the same swap. The broad disconnect drops every errorRaised connection on that object, which is probably fine in tests but is worth a look. A test should check that a raised error arrives in messages and that no dialog appears.